The sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lines would fit on one. This adds noise to reviews and fails any format check. Bring the code into conformance without changing any behaviour.

In SQLiteDB::Open, the sqlite3_open_v2 call keeps its arguments aligned under the opening parenthesis after "const int code =". That pushes the flags line, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX, past the column limit. I break after the "=" and indent the call by four columns from the statement. Then the flags fit, and the trailing nullptr joins that line. The flags, the handle, and the error path that builds SQLiteException and closes the handle all stay as they are.

This is not a one-off. The test helpers, the benchmark tool, the token provider and the service notifier have the same drift. Overlong lines get wrapped, and short bodies or initializer lists that now fit are joined. Applying the formatter across the tree at once is better than touching single files, so later edits don't reformat unrelated lines. There is no behaviour to test. A clean build and the existing suite passing unchanged are enough, and probably also a format check that reports no differences.